When the limits panel or the 1D/2D histogram limits panel opens beside the 3D scene menu, part of its numeric keypad can land under the menu's columns. Keys hidden there cannot be seen or clicked reliably. The panel should open far enough left that every keypad key sits clear of the menu, while staying inside the view.

Today show_limits_panel sets x to the larger of -half_w + 0.9 and menu_left - 0.35. The 0.35 comes from the panel reaching about 0.3 right of its origin. That reach only covers the value boxes. The keypad is centred off the origin by keypad_centre, and its keys and value line can reach further right than 0.3, so they can end up under the menu. The threshold panel has the same flaw with its fixed 0.5. Guessing a bigger constant would drift again whenever the keypad layout changes. Instead I'll use a helper in the keypad code, keypad_reach_right(panel), which takes the keypad centre offset plus the widest part, either the value line's half width or any key's dx plus its square radius.

Here the offset becomes the larger of 0.35 and that reach plus 0.05, with the correct ScenePanel for hist versus limits. The clamp at -half_w + 0.9 stays. On a narrow view that clamp can still win, so overlap remains possible there. I'll update the comment and change open_threshold_panel the same way. The tests should assert that every keypad_key_box's x1 lies left of menu_left, for both limits panels and the threshold panel.